When the payoff strategy changes, the new strategy is saved to the plan first, and only then are the debts renumbered into the new order. If the renumbering fails partway, the plan keeps a strategy that no longer matches its debts. A failed strategy change should leave both the stored strategy and the debts exactly as they were.

Right now PayoffStrategyChange calls WriteField to store the new Strategy on Plan. After that, when fDebts exists, it calls RefreshDebtGridWithData to renumber the debts in the new order. These are two separate writes. If the second one throws, for example because an insert into Debts is aborted, the first is already on disk. The plan then says "Snowball" while the debts are still in, or partly in, the Custom order. I will wrap both writes in a TSqlTransaction on dmSQLite->conSQLite and call Commit only after the refresh. That way an exception propagates and the transaction is dropped without committing, which probably rolls back the Strategy update too. That rollback still needs confirming in TSqlTransaction.

I scope the transaction to a block so it ends before RefreshDashboardIfShown, the tab switch and logging run. Those run only when the change succeeds. I still need to check that RefreshDebtGridWithData doesn't open its own transaction in a way that clashes with nesting. The test should open a Custom plan and add a temp trigger that aborts inserts into Debts. It then switches to Snowball and expects an ESqlError. Finally it checks that Strategy is still Custom and the Debts rows are unchanged.